When the server already serves its maximum number of client connections, the next client is accepted and closed at once. Everything that client sent is lost, and a burst of short-lived clients loses records even though places free up moments later. Clients over the limit should instead wait until a place frees up and then be served normally, with the limit reported once rather than per connection. Clients still waiting when the service stops should have their records handled too. A failing wait should also stop spinning the socket thread and flooding the log.

Today `admitClient` compares `clients.size()` against `clientLimit` after the accept has already happened. When the limit is reached, it logs a warning, counts the connection as refused and closes it. The client has usually already written its frames, so they are dropped. The count also includes acknowledged connections that only wait out their close delay. Under churn this means places look taken when they are not, and refusals go up. Separately, when `pollEntries` fails, `acceptConnections` logs and `continue`s straight away. A lasting failure therefore turns into a busy loop and a stream of warnings.

My approach is to stop accepting at the limit. The kernel keeps what a client sends in its socket buffer until it is accepted. I will add `servedCount`, which counts only open, not yet acknowledged clients, and `atClientLimit`. That function compares the count with `max(clientLimit, 0)` and keeps the result in a `limitReached` member, replacing `stoppedByManager`. It logs the warning only when the state flips to full and a debug line when it flips back. `acceptPending` checks it before every accept inside its per-pass loop, so a pass cannot overshoot the limit. `pollSet` leaves the listener out of the wait while `limitReached` is set, just as it already does during an accept pause. Otherwise a readable listener we refuse to serve would wake the wait on every pass. Because the listener is then not watched, something has to notice when places free up. So `serveClients` calls `atClientLimit` again after `removeClosedClients`. The rejection branch in `admitClient` goes away.

For the failed wait, I could simply sleep, but a stop request must still end the pause promptly. Instead I poll on the waker descriptor alone for a pause equal to the accept retry pause, and drain the waker if it fires. If even that poll fails, I fall back to `sleepMillis`, so the thread never spins.

`close()` used to read remaining frames only when `stoppedByManager` was set. That flag was written from two places and never covered connections still in the backlog. I will check `managerRunning()` directly instead. Before the listener is closed, I read the open clients and then accept the queued connections one at a time, each read and dropped before the next is taken. That way a descriptor shortage does not get in the way. A client that keeps connecting must not hold the close up, so this is bounded at twice the listen backlog. A connection that cannot be made non-blocking is closed and counted as refused, as in `admitClient`. The per-connection read bound at close also needs raising above a typical receive buffer, so a waiting client's buffered frames fit. That change lives with the client connection code.

Edge cases: a negative `clientLimit` clamps to zero, meaning nothing is accepted until stop. Acknowledged connections free their place immediately, before their delayed close. Since `takeOver` copies fields, it must copy `limitReached` instead of the old flag. The header comments on `MAX_CLIENT_CONNECTIONS`, `close()` and the new member need rewording.

The tests should pin down the following. With limit 3, a fourth client's frame is not handled while the three are served. Once one closes, the fourth's frame arrives, the "Below the limit" debug line appears, and `<QUIT>` still gets `<ACK>`. The "Limit of 3 client connections reached" warning should appear exactly twice, once per fill. A churn test with 20 clients at limit 8 should show every client getting its record handled and its `<ACK>`, with `connectionsRefused` unchanged.